Rich-text button captions are drawn at their full font sizes, whatever the size of the button. When a caption, such as a program's number and name, is too long for its button, the text spills past the border or gets clipped at random. A long caption should shrink to fit, but only down to sizes that can still be read at a glance. If it still does not fit, its end should be cut with an ellipsis. The hint should always hold the whole text. Tests should be able to check what the button actually shows.

Today THtmlButtonWidget keeps FRendered, which is the caption passed once through HtmlForQt. In paintEvent it builds a new QTextDocument with the widget's font and zero margin and draws that. Nothing measures the document against the button, so a long name overflows. HtmlForQt uses a plain regex replace that turns size="n" into a fixed point size. This leaves no way to scale the sizes the caption sets itself.

My plan is to give HtmlForQt a Scale argument that defaults to 1, so existing callers are unchanged. It will walk the matches and multiply each point size. The button then holds a lazily built, cached QTextDocument in a mutable unique_ptr. Layout() creates it on demand and paintEvent draws it. I reset the cache in SetCaption, in resizeEvent and in changeEvent when the event is a FontChange, so it never goes stale. Fitting works in steps. First the default font shrinks in half-point steps down to a minimum, which mostly affects the unsized name. Then the sized text is scaled down to a floor share. Only after that do I cut characters from the last line behind an ellipsis. The cut stops at the start of a block or at a line separator, so earlier lines stay whole. I prefer shrinking before cutting because a smaller full name is more useful than a truncated one. I set the wrap mode to word boundary or anywhere, so a single long word can still wrap.

For tests I am exposing ShownText, ShownSize and CaptionRoom. A test can then check that a long caption ends up with a height within CaptionRoom, or ends in the ellipsis. It should also check that a short caption comes through untouched and that a resize lays the caption out again. Whether the hint is set to the whole caption still needs a look in the implementation file.